The StartRun handler moves the run it gets from the core through several temporaries before the run reaches the response. A run is a record of eleven fields, so every one of those moves costs something. The run should be placed directly in the RunStarted response it is returned in, and the handler's behaviour should otherwise stay the same.

Right now the StartRun handler unwraps core.start_run through DOVEK_ASSIGN_OR_RETURN into a local run::Run. It then moves that run into a RunStarted, moves the RunStarted into a CoreResponse, and wraps that in a Result. Each hop moves all eleven fields of the run. My plan is to keep the Result<run::Run> and return its error early. Then I build the Result<proto::CoreResponse> up front, with the variant constructed in place through std::in_place_type<proto::RunStarted>, and move the value straight into std::get<RunStarted>(*response).run. That returns a named local, so NRVO or an implicit move can apply. Simply moving more carefully through the existing macro would still leave the chain of temporaries.

This assumes CoreResponse is a std::variant, or that it forwards in_place_type, and that RunStarted can be default-constructed. I still need to check both. The error path has to return the same error as before. The session code in the chat module is doing the same kind of copy reduction. A test should check that StartRun still returns RunStarted holding the run's fields, and that an error from start_run is passed through unchanged.